The per-pixel neighbour test ranks the eight surrounding values of every channel to get their smallest and their fourth-largest. It does this by partly sorting all eight values in place, which costs more min/max work than the two ranks need. It also overwrites the caller's array, so the caller cannot keep its neighbour values const. This runs in the hot per-row marking loop, so the extra work matters. The ranking should be cheaper and branch-free, should still vectorise, and should leave its input untouched. Results must be exactly the same as today.

Today `orderForRanks` runs a 19-step compare-exchange network over an eight-element array. It leaves the minimum in `values[0]` and the fourth-largest, which is the fifth-smallest, in `values[4]`, and it leaves the other slots only partly ordered. Both callers read just those two slots. `markChannelWith` feeds them to `firstRises` and `secondRises`, or to the `kSecondWithinFirst` shortcut. `findIsolatedSpot` passes them to `channelRises`. Every compare-exchange costs one min and one max, so each pixel and channel pays 38 min/max operations, and some of them only order positions nobody reads.

I could prune the existing network back to the comparators that feed slots 0 and 4. Dependency chains in a network are hard to check, though, and the saving is uncertain. A simpler structure does better. I sort each half of four values with the usual five-step network. The overall minimum is then min(a0, b0). For the fifth-smallest of the union of two sorted quartets, each max(a[i], b[3 - i]) is the largest of a set of exactly i + 1 + 4 - i = 5 elements, so it is at least the fifth-smallest. For some split the fifth-smallest is reached exactly, so the minimum of those four maxima is the answer. That gives 20 min/max for the two sorts, 4 maxima, 3 minima to combine them, and 1 more minimum for the smallest: 28 in all, still with no branch and with a fixed shape the compiler can vectorise over x.

I will wrap the result in a small class template that takes a `const Value[8]` and exposes `smallest` and `fourthLargest`. That lets the call sites name what they read instead of indexing magic slots, and it lets `v` in `markChannelWith` become const. It stays a template because one caller uses `std::int16_t` and the other `int`. The work happens on local copies, so nothing is written back.

Ties are handled correctly, because min and max of equal values produce the same multiset, and the merge argument only needs ordering, not distinctness. No arithmetic happens inside the selection, so the `std::int16_t` extremes cannot overflow there. The existing cast in the `kSecondWithinFirst` branch, `centre[x] - fourthLargest`, behaves as it does now, because the operand has the same value it had as `v[4]`.

Both call sites in this file move to the new form. `markChannelWith` binds `fourthLargest` and `smallest` locals and uses them in the rise tests, with the `kSecondWithinFirst` shortcut reading only `fourthLargest`. `findIsolatedSpot` passes the two members to `channelRises`. Since `orderForRanks` disappears, I still need to search the rest of the project for other callers, probably in tests or other detection paths, and update them too. Any caller that relied on the partial order of the other six slots would be a problem, but the two uses here do not.

A test should check the new selection against a reference that fully sorts a copy and reads elements 0 and 4. It should cover random arrays for both `int` and `std::int16_t`, arrays full of duplicates, all-equal arrays, and values at the `std::int16_t` limits. Ideally it should also run every permutation of a few fixed multisets, since that catches any wrong index pairing in the merge step. A second check should confirm that the input array is left unchanged, and an end-to-end comparison of the candidate flags on a sample image should show identical output.